Each model's initial file name is meant to come from line m of the "GI_App_InitialFile" text resource, read against the program's folder. Today no code resolves this, and the key is not among the keys checked at startup. A missing or short resource therefore surfaces late and vaguely.

The clone-open code already has LoadTemplateImage. It returns 8 without a message and leaves the caller to report an unusable initial file. Nothing in the code turns a model index into that file's name or path, though, so each caller would have to look up "GI_App_InitialFile" in MainText itself. I'm adding three small helpers next to LoadTemplateImage. InitialFileName returns MainText().GetLine for that key and model index. InitialFilePath prepends a folder that is expected to end with a separator, so no separator gets added or checked. InitialFileKeys declares the key as a ResourceFile::Main requirement with 1 as its count.

Putting these in the clone-open module keeps the key name in one place. AllRequiredKeys in ResourceKeys.cpp then adds InitialFileKeys, and CloneFileKeys as well, which means ResourceKeys.cpp includes the clone headers. The header itself needs text/ResourceKeys.h for KeyUse. I still need to check what GetLine does with an out-of-range index. I also need to check whether a count of 1 is right when there is one line per model. Tests should check that the path is the folder followed by line m, and that AllRequiredKeys now lists the key.